The resolution radio group on the main form lists its nine preset captions as hard-coded strings, and the "Custom resolution:" checkbox caption is a separate literal. These can drift away from the code that maps a chosen preset to actual width and height values. The on-screen labels should come from the same single definition of the presets, so that order and text always match what gets applied.

Right now MainFormLayout builds the Resolution radio group from a literal list of nine strings, from "640 × 480" through "1920 × 1200", using the UTF-8 × sign. Each item's index presumably has to line up with whatever table turns the selection into dimensions. Nothing enforces that, so adding or reordering a preset in one place silently breaks the other. The same applies to the cusresbox caption. I'm adding core/resolution_table.h and taking the items from core::CaptionsOf(core::kResolutionTable), and the checkbox caption from core::CustomResolution::Caption. Caption probably isn't a std::string, since I'm wrapping it in std::string for .Caption(). Keeping the strings in the layout and just adding a comment would not remove the duplication.

The other code that reads the selected index, and probably the autoexec writer, still needs checking to make sure it uses kResolutionTable as well. The captions must keep exactly the current text, including the × bytes. A test should assert that CaptionsOf gives the same nine strings in the same order. It should also check that the custom caption stays "Custom resolution:" and that each index maps to the matching width and height.